Editing large documents does more byte copying than it needs to. Putting a big block of text or styles into an empty buffer grows the buffer's storage through the general insert path. Deleting a range that lies before the gap shuffles the doomed bytes across the gap first. I want these operations cheaper, with identical resulting contents.

Today `GapBuffer::Erase` always calls `MoveGapTo(position)` and then extends `m_gapEnd` by the length. When the erased range ends at or before `m_gapStart`, that moves the erased bytes, plus everything up to the gap, to the far side just to throw them away. If `position + length <= m_gapStart`, I can move the gap only to `position + length` and pull `m_gapStart` back by `length`. The erased bytes are then simply absorbed into the gap where they lie. A range that straddles the gap or lies after it keeps the existing path, which for a range after the gap already moves only the bytes that must move. I'm not adding a separate case for the straddling range.

`Insert` and `InsertFill` on an empty buffer currently go through `MoveGapTo` and `EnsureGap`. When the gap is too small, that probably grows storage by the usual policy. With nothing to preserve, handing the bytes to `Assign` or `AssignFill` is more direct. The position is necessarily 0 there. I still need to confirm that `Assign` leaves the gap in a sensible state for later inserts.

Tests should cover three erase cases: a range before the gap, including one ending exactly at `m_gapStart`; a range straddling the gap; and a range after the gap. Each should check the contents afterwards and that a subsequent insert still works. They should also cover a large insert and a large fill into an empty buffer.